`vkctl export MEDIA_OID PATH` can only write to a named file, and the picture format always comes from PATH's extension. I can't pipe an exported picture into another program, and I can't pick a format when the destination name has no useful extension. Worse, giving a named pipe or a device such as /dev/null as PATH should write into it, not swap it for a plain file. I want `-` to mean standard output and a way to name the output format. Pipes and devices must stay what they are. The usage text should describe all of this.

Today `cmdExport` accepts exactly an item and a path through `itemAndPath`. It derives an `ExportTarget` from `args[1]` with `TypeOfExportName` and hands the name and code to `ExportMediaFile`. There is no way to reach standard output, and no way to choose the type apart from the path's extension. The pipe and device problem probably sits in how `ExportMediaFile` writes its result, likely through a temporary file that ends up in place of the target. That needs a look in that function. On the command side I will pass `one.c.tempFilePrefix()` through, so the writer has what it needs to handle such targets.

I'll take `--format EXT` out of the argument list first and strip a leading dot. A missing value is a usage error. I validate the format before opening anything, reusing `TypeOfExportName` on a synthetic "x." plus the extension instead of adding a second extension table. An unknown format prints an error and exits with 2, so it differs from a failed export (1). With `-` and no format the type stays -1, meaning the stored file as it is. For a real path, an explicit format overrides the extension's code while the path's name is kept. After removing the option I still insist on exactly two arguments and a first argument that is not an option.

For `-` I need to write raw bytes to a descriptor rather than open a file by name. I'll use `ExportMediaToDescriptor` on `::fileno(resultStream())`, the program's own copy of standard output. I flush buffered results first so nothing already printed lands after or inside the picture bytes. Writing through Qt's stdout or `QFile` would risk interleaving with other output.

The test should check several things. Exporting to `-` reproduces the imported PNG byte for byte. `--format bmp` yields data starting with "BM" that decodes to the original 64×48. `--format doc` exits with 2. A fifo read by `cat` delivers the original bytes and is still not a regular file afterwards. Exporting to /dev/null succeeds and leaves it a character device. The usage text changes too, so it mentions the option and `-`.